A float field can only show its special text when the value formats as 0. It should be able to show a chosen text for any value below a bound the caller sets. Also, a field's dotted frame is painted one pixel short for odd text widths, compared with where the rest of the layout thinks the field ends. And a number that fits only as a bare exponent such as 1e9 is not shortened, so the field widens.

Today `Float_Field_Text` substitutes a zero text for values the format writes as 0. That covers "off" at exactly zero, but not a range such as "anything below the minimum reads as Auto". I want the field to carry a low text together with a low bound, and the setter to take both. The declaration's comment has to say "below its low bound" instead of describing the zero case.

The frame edge is computed in two places. `Paint_Field` draws to X + w + 7. `Last_Float_Field_Right` uses x1 + w + (w & 1) + 7, because the white box takes the width made even, with 6 px on either side and the frame 1 px outside. For odd widths these two disagree. I'll declare a single `Field_Frame_Right(x, text_width)` here so both callers share it, rather than patching the painter's arithmetic inline.

The shortening also misses the bare form. The exponent loop breaks as soon as a read-back form is too long, so the 0-digit "1e9" is never reached. I'll try the shortest exponent form last and update the comment to mention it.

Tests should pin down three things:
- values just below, at and above the bound;
- an odd text width giving matching frame and reported right edges;
- a width where only 1e9 fits.